Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines sit one column off from the argument they belong to. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the test files brought into line with the formatter's output so that reformatting leaves them unchanged. Every test must keep exactly the same behaviour: same inputs, same expected strings, same assertions.

This test file builds JSON fixtures by hand and checks the output of the schedule, PTZ linkage, white-LED and people-count getters. Several statements are written as single long lines: the snprintf call in schedule_text, the string concatenation in ptz_array, the write_whiteled_params_all assertion and the pout.text() comparison. These go past the column limit the rest of the codebase follows. Two EXPECT_EQ calls also have their JSON_C_TO_STRING_PLAIN continuation placed one column left of the opening argument of json_object_to_json_string_ext, so it does not line up with that argument.

The other test files have the same problem. One has one-line helper functions such as zeros and mask_bytes. Another has a bin-packed key vector, and another has literals that run over the limit. So the fix is a format pass over the test sources as a group, not only this file. A partial pass would leave the format check failing elsewhere.

I want the result to be exactly what the formatter produces, not a hand wrap that only looks tidier. If I chose my own break points, the next formatter run would move them again, and that churn is the thing I am trying to get rid of. In practice I break after the last argument that fits and indent the rest as a continuation. When a whole EXPECT_EQ cannot fit after its opening parenthesis, I move its arguments onto their own lines with a four-space indent, as the formatter does for the PTZ getter assertion. Where one operand of a long concatenation does not fit, such as std::to_string(first_channel + i), I put it on its own line and keep the operator at the end of the line before.

The risk is changing meaning while only moving whitespace. String literals are the main concern. I must not split a quoted JSON expectation in a way that changes its contents. Where the formatter splits a literal into adjacent pieces, as it does in the neighbouring linkage test, the pieces join back into the identical string at compile time. The format strings passed to snprintf keep every specifier and argument in the same order. Only the trailing arguments wrap. The expected JSON for row 5, section 3 and for the PTZ entry must stay character for character the same, because those comparisons use JSON_C_TO_STRING_PLAIN output and would break on any stray space.

Besides this file, the sibling test sources need the same treatment. That covers the helpers in the binary fixture file, the linkage description tests with their key vectors and long request literals, and the record page tests with the holiday key order and the hex word helper. I should check whether any non-test sources also drift from the formatter. If the format check covers them too, they probably need the same pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes as before, with the same assertion count and the same expected values. The formatter, run over these files, should then report no changes. That is what stops this kind of drift from coming back.